Bologna-style "exeunte" dates in February are wrongly rejected. "die XIV exeunte februario" (15 February in a common year) and "die XV exeunte februario" in a leap year should resolve to 15 February. February's second half is its last 14 days, or 15 in a leap year.

In CountInto, a day counted back from the month's end is refused with NoDay::ExeunteTooFar when dayOfMonth exceeds MonthLength minus 15. That limit is right for months of 31 days (16) and 30 days (15). It is one short for February: 13 instead of 14 in a common year, and 14 instead of 15 in a leap year. So the 15th of February can never be reached. ExplainNoDay builds its Italian message from the same expression, so it also tells the user the wrong limit.

Rather than special-casing February, I define the limit as the month's second half, (length + 1) / 2. This gives 16, 15, 14 and 15 for the four month lengths. I put it in a small constexpr helper so the check and the explanation share it and cannot drift apart. The comment about "the 16th of a month of 31 days at most" goes. The tests cover day XIV in 1301 giving 15 February, day XV in the leap year 1300 giving 15 February, and day XV in 1301 still failing.